The steps that click and double-click a column title in the list's header each work out where that title sits on their own. Each one fetches the header, asks for the item's rectangle, bails out if that fails, and then computes the midpoint. The double-click step even computes the same midpoint twice. This duplication makes the two steps easy to drift apart and tedious to extend. I want one shared place that finds a column title's centre, so both steps aim at exactly the same point and further title interactions can reuse it. Behaviour otherwise stays the same.

Today clickTitle and doubleClickTitle each build a RECT, get the header through listHeader(), send HDM_GETITEMRECT for the column, return false when the header is null or the message fails, and then take the midpoint of the rectangle. doubleClickTitle computes that midpoint twice: once as an LPARAM for the posted WM_LBUTTONDBLCLK and WM_LBUTTONUP, and again as a POINT for postClick. The copies agree now, but nothing keeps them in step.

I'll pull the lookup into a small inline helper placed after listHeader(). It takes the column and fills a POINT with the centre of the title in header coordinates, returning false when there is no header or no rectangle. Both steps call it and return false from their attempt lambdas on failure, exactly as now, so the retry behaviour of attempt is unchanged. The double-click step then builds both LPARAMs from that one POINT with MAKELPARAM, so every posted message targets the same spot. I considered returning an optional point, but a bool with an out parameter fits the Win32 style already used here and needs no extra header.

One subtlety: the helper doesn't return the header handle, so the callers call listHeader() again when posting. That is an extra lookup, and in theory the header could vanish between calls. I accept that, because the window is the same one the helper just found, and handing the HWND back would clutter the helper's signature. A test should still cover clicking and double-clicking a title to sort or resize, as before. It should also cover the failure path with an out-of-range column index, where the step keeps reporting it can't act rather than clicking at a garbage point.